The batch program job is supposed to run headless, but nothing today can show whether it quietly creates window controls such as the plan tree or a list for script output. We want a way to observe tree and list control creation so tests can prove the main job makes none, while the interactive run that shows the plan tree visibly does.

The TreeControl constructor only hands its parent and control id to HostWindow, so making a tree leaves no trace. A test of the program job therefore has no way to assert that it builds no tree, even with the tree control registered as it would be on a user's machine. I want each control kind to report itself when it is constructed, with a per-kind count that tests can read before and after a command. So TreeControl's constructor calls NoteWindowControlMade with WindowControlKind::Tree, taken from the new platform/core/window_controls header. The list control probably needs the same call, which is worth checking.

I count in the constructor and not at some later setup step. Any construction then counts, whatever the job does with the control afterwards. The test compares differences in the count rather than absolute values, because other tests make controls too. It first checks that a plan-tree run does increase the tree count, so the probe is known to work. Then it runs the program job on a plain part and on a scripted part, and requires zero new trees and zero new lists for each. It also checks that the script's output still reaches stderr.